When the configured SQL Server accepts a login but then hangs, for example on a blocking lock or when the server is stuck after login, the terminal treats the database as reachable. It starts online and then freezes at the first touch. Instead, the start should detect a server that does not answer and start offline.

Today ConnectConfiguredDatabase sets the user, password, database and server on the connector and treats a successful Connect() as proof that the database is there. For SQL Server that only proves the login went through. A server that takes logins but never runs a statement passes this check, and the hang only shows once the terminal first queries it. I want a start-up check that sends one trivial statement and gives it a bounded time: at most five seconds, or query_timeout_s when that is shorter. The check runs on a separate probe DbConnector built from the same target, so the real connector is not left with a stuck connection. The probe is closed again afterwards.

The embedded backends skip the check, because their Connect already opens the file. The failure text should say that the server took the login but did not answer within N seconds, followed by the driver's error. That text goes through the existing LogDatabaseConnectFailed path and into the "cannot connect to" failure. This relies on DbConnector having something like Answers(), which needs a look. A test should cover a hung server on loopback that accepts logins and never answers. The terminal should then start offline, weigh, and deliver the roll once the server answers again.